Each test fixture for the program resets the shared program state on its own and then cleans it up again, and each one also carries its own code for reading records back from a sample database. The resets differ from fixture to fixture and tend to drift, so a test can inherit state left over from an earlier test. Every fixture should share one common reset and one common way to read stored records back.

The GWAdd fixture's SetUp begins by resetting modgw() and calling qdate::SetDayFirst(0). Its TearDown calls forms::unloadAll(). Its stored() helper opens a SampleDb on site.mdb, runs a SELECT * on "Data" with the caller's WHERE clause, orders by Samp_Date and Source, and renders the first 8 columns, writing a NULL as "(null)". The Database, DbTest and GridFaults fixtures each reset a slightly different set of things, such as startup hooks, binding hooks, dbFaultHook and the modal hook. Each also has its own copy of this record dump. Making the reset the job of one base class, ProgramStateTest, means every fixture clears the same set of things. Adding a field to that reset then fixes all fixtures at once.

In GWAdd I keep only the site setup in SetUp, drop the TearDown, and let stored() call dataRecords with the where clause and the sort order. That helper probably reads every field rather than exactly 8. I need to check that its output still matches what the GWAdd tests expect. The base class also has to do what the old TearDown did, unloading forms, and what the old SetUp did, resetting modgw() and day order. The existing tests are what pin this down. They must pass unchanged and must not depend on the order in which they run.